When the error log can't be written, the user gets a "Could not open or create log file" box for every lost record, including the header. In the test scenario two failing statements produce three boxes. The end of the run can also claim failures were logged when they weren't. Show the problem once per run. At the end, report how many failed statements couldn't be written and why, and name the log only for what actually reached it.

Today the run calls WriteErrorLog with a callback that shows the open-failure box every time a write fails. With a path under a missing folder and two failing statements, the file header and each record all fail, so the user sees three identical Error boxes. On a device like /dev/full the same storm follows every failure. Nothing in the run's totals records that the log was never written, so the end text has no way to admit the loss.

I'll make WriteErrorLog report the failure through an out-parameter carrying the error code, instead of a callback. The run then decides what to show: one box for the first failure (path, error code and strerror text), and after that only counting. RunTotals gains counts of logged and not-logged statements plus the reason string. ErrorLogEndText says "Failed statements were logged to …" only when something was logged, and adds "N failed statements could not be written to the error log …: reason" when something was lost. Open failures and write failures such as ENOSPC both need to go through this path. In this test I'll assert exactly one box with the expected prefix, that the row still shows a.sql|1|2, that m_nLogged is 0, that m_nNotLogged is 2, and that the reason is "No such file or directory".